When a guide has nothing past its retention window, the retention filter and the EPG ordering and merging steps still build a new list entry by entry. Large guides get copied for no reason. When nothing is dropped, reordered or merged, the guide should come back unchanged without a copy, and the result should stay the same as today.

Today `filterEPGByRetention` walks every item and appends each one whose `endTimestamp` is past the cutoff to a fresh `kept` list. In the usual case nothing is dropped, so the whole guide is copied. `orderedAndMerged` always runs `stable_sort`, which detaches a shared list, and `mergeDuplicates` always builds its result again once it has two entries or more. My plan is to look for the first ended entry with `find_if`. If there is none, I hand back `items` as it is, so it stays shared. Otherwise I copy the prefix and filter the rest. I write the predicate as `!(end > cutoff)` so it keeps exactly the old condition, including how a NaN cutoff behaves. The resolver gets the same treatment: `is_sorted` before sorting, and `mergeDuplicates` only materialises a list at the first duplicate.

The tests have to pin down the boundaries. First, a list with nothing to drop comes back whole. Second, dropping only the first entry still works, because then the prefix is empty. Third, dropping only the last entry leaves the loop after `firstEnded` with nothing to do. An entry with no end, i.e. `endTimestamp` 0, counts as ended.